Each drag-based draw tool repeats the same per-drag-step sequence: hide the feedback, auto-scroll the view when the pointer leaves it, update the dragged point, and redraw the feedback. When the view scrolls, the redraw must use a surface for the scrolled view. This logic should live in one shared place so that tools cannot get it subtly wrong and new tools get it for free.

Right now the line and protractor controllers each do the same thing in OnDrag. They call HideFeedback, then declare a local unique_ptr and pass it to FollowPointer so it can hold the fresh surface. Then they assign the constrained point and call ShowFeedback. FollowPointer returns either the original surface or a fresh ActiveViewSurface after AutoScroll reports a scroll, but it leaves the hide/show bracketing and the ownership of the fresh surface to every caller. That out-parameter is awkward, and the ordering is easy to break. Redrawing on the old surface after a scroll would draw in the wrong place, because that surface was prepared for the view as it was before scrolling.

I'll replace FollowPointer with one method on GcDrawController, MoveDraggedPoint. It takes the pointer, a reference to the point being dragged, the new value and the surface. It hides the feedback, scrolls if needed and switches to a locally owned fresh surface, sets the point, then shows the feedback. A null surface skips the scroll check. Each OnDrag then reduces to its guard plus one call. Existing drag script tests should still pass. It would be worth pinning down that feedback after an auto-scroll drag matches a full repaint.